When the camera is switched on and then off again before the camera hardware has answered, the late answer can still flip the studio into live-hardware mode. Once the user has switched the camera off, a late answer should not make it live again.

The camera start probably runs on the feed's own queue, and its answer comes back to the controller through the main queue. The handler for that answer probably sets isUsingLiveHardwareCamera and the status message without checking whether the camera is still wanted. So a quick toggleCamera on and off leaves a stale answer in flight, and the controller obeys it. Cancelling the pending start on the feed is not enough, because the answer may already sit in the main queue by then. I'd rather have the controller drop any answer that belongs to a request the user has since withdrawn. A per-request generation check also handles on, off, on, where the first answer must not stand in for the second.

The existing test already switches the camera off after a run. I extend it: toggle twice back to back, wait on rig.feed->waitForQueue(), then rig.queue.drain() so the stale answer is actually delivered. After that I assert that isUsingLiveHardwareCamera is false and that statusMessage reads "Live Camera Active", which is the text the test expects at that point. Without the drain, the test would pass even with the bug.